While a run is in progress, the results list tells its views about every appended record separately. With many results, this makes the views relayout over and over and the UI gets sluggish. The task list already solves this by publishing appended rows to views in batches. The results list should work the same way: count() and record() see every row at once, while views see new rows in periodic batches. Sorting, removing and clearing must still behave correctly when some rows are still waiting to be published. The task list should keep its current behaviour.

The task list model currently batches its appends itself. It owns a single-shot QTimer, an m_published counter, a rowCount() that returns m_published, and a publishPending() that issues one beginInsertRows/endInsertRows covering every row from m_published up to count(). removeAt publishes first and then sets m_published to count() inside the remove bracket. clear stops the timer and zeroes the counter. The results model has none of this. Its append() does a beginInsertRows for each record, so a run that streams results one at a time causes one view notification per record.

I could copy the timer logic into ResultsModel, but then two models would carry the same subtle bookkeeping. Instead I'm moving it into a shared base, BatchedTableModel. The base owns the timer, the published count and rowCount(), and offers publishPending, schedulePublish, cancelPublish, syncPublished and publishedRowCount. Each subclass only reports its real size through storedRowCount(). TaskListModel then shrinks to calls on the base. removeAt and clear replace their direct m_published writes with syncPublished(), and the stop() call becomes cancelPublish(). In data(), the bound check must use publishedRowCount(), not count(), so views never read past what they've been told about.

For ResultsModel the rule stays the same: every structural change publishes first. appendMany, removeRows and sort call publishPending() before they touch rows, and they call syncPublished() inside each begin/end bracket. clear cancels any pending publish. It must also reset when rows are empty but the published count isn't zero, which the old early return on empty rows doesn't cover. An existing selection test appends through append(), so it now needs an explicit publishPending() before it calls index(). A new test should pin down that count() and record() see appended rows while rowCount() stays 0 until the timer fires, that a single rowsInserted arrives for the batch, and that sort, removeRows and appendMany publish waiting rows first.